Histogram windows can open partly off screen. At 1920x1080 the default place for a histogram window reaches past the right edge, and each cascaded window moves further off. Windows should stay within the screen's usable area, cascading the other way at an edge. The histogram cascade test must match.

This test opens two histogram windows through switchSelectionHistogram and asserts that the second sits exactly QPoint(15, 10) from the first. Once windows are kept on screen and the cascade turns back at an edge, the sign of each step depends on the test machine's screen. On a 1920-wide screen the default place touches the right edge, so the step can go left, and up as well if the bottom is reached. I will compare the absolute values of the step with std::abs, so the 15 by 10 spacing is still checked. I will also verify that both windows' geometries lie within first->screen()->availableGeometry(). That check is the behaviour the user actually wants. It needs QScreen and cstdlib.

Later, the test moves the first window to a chosen rectangle before closing it, and the saved place is probably compared when the window is restored. That rectangle currently sits 40,30 further right and down, which pushes it past the edge, so keeping windows on screen would move it. Offsetting it by minus 40,30 instead keeps it inside the screen, so it should come back unchanged.